The simulated amplifier module answers every command the instant it arrives. That includes entering programming mode (0x54), leaving it (0x53), and a block that completes a group of eight, where a real module first has to do work such as writing the group into its flash. As it stands, a host that forgets to wait after those commands still gets its answer, so the bench cannot catch that mistake. The module should hold back its answer until its work is done, with a read before then finding no bytes. The host's usual waits of 50 and 20 ms should still be enough.

Right now `AmplifierModule::execute` builds the answer frame into `answer_` as soon as a command's frame is complete. `read(max)` then hands out up to `max` of those bytes whenever the bridge asks. No time is involved anywhere, even though `ModuleBridge::write` already receives `nowUs`. The simulated module is therefore more forgiving than the device it models. Timing mistakes in host code, such as reading straight after 0x54 or after the last block of a group, go unnoticed.

I'll give `execute` and `read` a `nowUs` argument and record `answerReadyAtUs_` when the answer is formed. The ready time is `nowUs` plus a per-command work time: 30 ms for 0x54 and 0x53, and 10 ms for a block that produces a checksum answer. That last case is exactly the block that ends a group. The type query, an ordinary block and unknown commands keep a zero delay, so they are ready at once. Until the ready time passes, `read` returns nothing, and the bridge then reports a count of 0. I'm modelling the delay in the module rather than in the bridge. The work belongs to the module's command and fits with how the module already shapes its answer. The delay applies even when a fault fails the command, because the module still spends the time. Both delays are shorter than the host's waits of 50 and 20 ms, so correct hosts keep working, and the header comment should say so. The constants go in the header so tests can refer to them.

The existing Zenara test helper `command` has to sleep after 0x54/0x53 (50 ms) and after 0x50 (20 ms) before it reads. A new table-driven test should send each command and check that an early read comes back empty for the working cases. It then sleeps out the rest of the work time and checks the real answer. It should also confirm that a mid-group block and 0xA7 are readable straight away.